Web API requests all receive the same treatment, whatever the answer is. A file download can legitimately be much larger and take longer than a normal service answer, so the transport needs to tell the two apart and apply the looser size and time limits only to downloads.

WebApiRequest lets subclasses describe the URL, body format, body parameters and whether redirects are followed. The transport, however, has no way to learn what kind of answer a request expects. The curl setup is gaining configurable transfer limits with separate byte ceilings for service answers and for downloads, and at setup time it has to pick one of them from the request. I could decide by matching the URL pattern or by checking the concrete type with a cast. A virtual query on the base class is cleaner. I am adding IsFileDownload with a default of false, and WebApiDownloadFileRequest overrides it to return true. Every other request keeps the tighter service limits without any edits.

CurlPimpl::Setup will read mRequest.IsFileDownload() and choose maxDownloadBytes or maxAnswerBytes to match. The time limits probably need the same split, and I still have to check that code. A test should confirm that a download request receives the download ceiling and that an ordinary GET receives the answer ceiling.